The program only takes models through its normal check, repair and save loop. Users need a way to check models on their own, without repairing or saving anything. That should be a subcommand given as the first argument, and it should leave help, version and the normal run unchanged.

Right now runProgram reads argument 1 into a kPathBytes buffer. If that read succeeds, it only asks answerHelpOrVersion whether to exit with kExitClean. Any other first argument falls through: gExitStatus is reset, detectOsVersion runs, and the model loop starts, so a check-only mode has no way in. I want a check subcommand recognised at the same point as help and version, before any of the normal setup. I'll compare argument 1 exactly against a check word constant with strcmp and hand off to a separate runCheck entry. Its exit code becomes the program's result. Folding check into processModel behind a flag would tangle it with repair and save, so a separate entry point seems cleaner.

Help and version still take precedence because they are tested first. The check word has to match exactly, so a model path that only starts with it still goes to the normal run. I also need the new check command and check-run units, plus cstring. Tests should cover dispatch to check, that help and version still win, and that the normal run is unchanged.